On Wayland compositors that offer the layer shell, the tray panel popup can't be positioned as an ordinary window, so it opens in the wrong place. It should open as a layer surface along the top or bottom bar, near where the user clicked, and stay fully on the output.

Today this file only has placePopup, which picks a window rectangle from the icon geometry, the cursor and the work area. A layer surface can't take an absolute position. It can only be anchored to an edge with a margin, so I need a second helper that returns an edge and a left offset. The pointer position comes first. Failing that, I use the centre of the activation rectangle, but only if that rectangle is non-empty and lies on this output, because a host may report a point on another screen. Failing both, I fall back to the top edge at the right, with max(0, width − kGap − panelWidth) so a panel wider than the output doesn't go negative.

The edge is Bottom when the point sits below the screen's vertical centre, otherwise Top. The left offset centres the panel on the point, clamped with clampSpan between kGap and width − 1 − kGap. The test should pin each branch: a pointer near the right edge kept 4 px inside, a pointer near the bottom-left, an activation point alone, and an off-output or empty activation falling back to the top right. PanelPopup also has to create and route to the layer popup when running under Wayland.